Several source lines in the scripted test doubles run past the project's column limit, so they don't match what the code formatter would produce. That makes formatting checks fail and buries real edits in formatting noise. We want these files reformatted to the standard width, with no change in behaviour.

In this file, three lines are too long. One is the signature of ScriptedBrowserPane::LoadHtml with its html and charset parameters. Another is the one-line guarded call to listener_->OnBeforeNavigate inside RaiseBeforeNavigate. The third is the declaration of MemorySettings::GetString with its section and key views. Each runs past the limit the rest of the codebase keeps to. Other files probably have the same kind of line, for example the one-line SetListener bodies in the pane headers, the tree-pane lookup and the form-reading helpers, so I'm rewrapping all of them in one pass rather than piecemeal.

I'm wrapping the way the formatter would. For LoadHtml, the second parameter aligns under the first. In RaiseBeforeNavigate, the if body moves to its own indented line with no added braces. For GetString, the break comes after the opening parenthesis so both parameters fit on the continuation line. No token changes, so there's nothing new to test. The existing tests should still pass unchanged, and running the formatter over the files afterwards should leave them as they are.